When an update run finds its update lock held by another connection, it stops with exit code 4 and only says that "another connection" holds it. Operators cannot tell which session to look for or wait on. The run, and status, should name the holder as the server reports it: login, host, program and connected-since time. If this login lacks VIEW SERVER STATE, the output should say that the holder cannot be shown and why.

Today a held lock ends the run right after the lock attempt. The run test checks that exactly one line is logged and that the error contains "another connection". That single line is the whole evidence that nothing else touched the database. I want one more read-only question, asked only when sp_getapplock reports the lock as held: a row query for who holds it. It goes through the same session, so the log should grow to exactly two entries, and the second should start with a GetRows call on the lock-holder query for 'QEVyDBU2602'. I use ASSERT for the count so that indexing the second line is safe.

The edge case is a login without VIEW SERVER STATE. The server then hides other sessions' locks and the holder row comes back as NULLs. The message must explain that rather than print empty fields. The status text and the JSON output need the same treatment. The fake-driver answer files in the other tests also need an entry for the new query.